The native benchmark of the model runs that the web page times always uses the widest version of the hot summing loop the processor supports. This makes its figures a poor match for the page, which has only two doubles per SIMD register. I want a way to run the same benchmarks on the baseline version of that loop, SSE2 on x86-64, so the native and web timings can be compared fairly. Every report should also record which version it measured.

Today the benchmark file ends in BENCHMARK_MAIN(), so the library parses the arguments and runs both captures, defaults at 100 kV constant potential and worst at 150 kV single-phase full-wave. Whatever version of the summing loop the model picks is what gets timed. The header comment says these are the runs the page times, yet the native loop may be far wider than WebAssembly SIMD. There is also nothing in the report to say which loop ran, so figures taken on different machines can't be told apart.

I'll write my own main. It calls benchmark::Initialize first so the library consumes its own flags. Then it strips a --baseline_version flag from what's left, before ReportUnrecognizedArguments, so the library doesn't reject the flag. I strip it with std::remove over argv + 1 to argv + argc and compare each entry against a string_view. This leaves argv[0] alone, handles the flag appearing more than once, and shrinks argc to the new end. From RunnableSummingVersions in target_attenuation.h I take back() for the baseline and front() otherwise. That assumes the list runs widest first and is never empty, which I should confirm in that header. The choice goes into UseSummingVersion before any benchmark runs, and the InstructionSet name goes in through AddCustomContext so it appears in the report. I keep RunSpecifiedBenchmarks and Shutdown as the macro did, and return 1 on unrecognized arguments.

An environment variable read inside the model would also work, but it would reach further than the benchmark needs, and a flag is explicit on the command line. scripts/bench-web may want to pass the flag, which needs a look. Worth checking by hand: with the flag, the context names the baseline instruction set. Without it, it names the widest one. A stray unknown argument still fails.